Applying placements is slower than it needs to be. Only the hidden-singles pass remembers which units it already searched without result and skips them until they change. The pair, triple, pair-in-triple and quad passes and the box-pair sweeps re-examine every eligible unit or box after each placement. Also, applying several placements in a row rebuilds the working grid each time, so even that memory is lost between them. I want each pass to skip units it has already found nothing in and that have not changed since. I also want a way to apply a list of placements that keeps this knowledge across them. Results must stay identical.

Today `WorkGrid` holds a single `noHiddenSingles_` mask, one bit per unit. `Set` clears the bits of the cell's units through `kCellUnits`, and `HiddenSinglesOf` skips units whose bit is set. Every other unit pass goes through `ForUnits`, which filters only by the size counts from `InUnit`. So `NakedPairs`, `IdenticalTriples`, `PairInsideTriple` and `SpecialQuad` rescan any unit that still has the right cell sizes, even when nothing in it has moved. `BoxPairSweep` likewise rescans every box holding at least two cells of two candidates. `Place` also builds a fresh `WorkGrid` per call, so a caller applying a sequence starts from zero each time.

The hidden-singles trick is sound for any pass whose result depends only on the unit's own cells. The same `kCellUnits` invalidation covers those passes too. I'll generalise it: an enum naming the unit passes, and an array of five 32-bit masks, one per pass, all cleared together in `Set`. `ForUnits` takes the pass id, skips quiet units, and marks a unit quiet when the pass returns false. It also marks a unit quiet when the unit fails the size needs. That is safe because `InUnit` reads counts that only change through writes to that unit's cells, and those writes clear the bit. With needs of zeros, hidden singles fold into `ForUnits`, and `HiddenSinglesOf` goes away. This requires every pass to return whether it changed anything. `HiddenSingles` already does; the other four need a look and probably a signature change. I keep the per-pass masks separate rather than sharing one, since a unit quiet for pairs may still yield a triple.

The box-pair sweep is not a unit pass. Its scan from box b reads and changes only the boxes of its band, so a per-unit bit is the wrong grain. I'll keep two 9-bit masks, by columns and by rows, with a bit per box. A write to a cell must clear every box sharing its columns in the first mask and every box sharing its rows in the second. With cells indexed col*9+row, those are `7u << 3*(cell/27)` and `0111u << (cell%9)/3`. I need to confirm these shifts match how boxes are numbered in `kUnits`; getting that wrong would silently skip needed work. `BoxPairAgainstBand` already returns bool, so the sweep can OR those results. It marks a box quiet only when nothing changed, including when the box has no pair at all.

On edge cases: a pass that does change its unit clears the bit through its own writes, so it runs again next time, which is what we want. Passes that do not run, such as when `full` is false or the grid-wide `InGrid` gate fails, leave their bits untouched. Writes still clear those bits, so stale "quiet" never survives a change. `reset()` between kinds is untouched; I should check it does not write cells outside `Set`.

To carry knowledge across placements, I'll add `PlaceAll`. It takes a vector of cell/digit pairs, builds one `WorkGrid`, and calls `PlaceInto` for each in turn. The header needs the pair struct and `<vector>`. Callers that loop over `Place` could probably move to it.

Tests should pin down equivalence. `PlaceAll` over a sequence must equal chaining `Place`, and both must match results from before this work across a spread of puzzles, in full and partial mode. I also want a targeted case: a placement that touches a box in the same band or stack as a previously quiet sweep box, checking the sweep reruns and still removes the candidates it should.